When a TPS file has a very long value that is not a number, the refusal message quotes only a short clipped start of it before "...". The quoted excerpt should keep a couple more characters so the offending value is easier to recognise, and the test expectation should match.

In the format refusal table, one TPS case feeds a landmark line whose second value is forty 9s followed by an "x". It expects the NotANumber refusal on line 3 to quote the first 22 characters of that token, then "...", then "is not a number". So the message builder clips long offending tokens to a fixed prefix. The refusal itself is right, but the excerpt is trimmed more tightly than wanted.

I am changing the clipping length in the message code so the quoted prefix becomes 24 characters. This table entry then has to expect 24 9s before the ellipsis. The token stays well past the limit, so it is still clipped, and the case still checks both the cut point and that the "..." is appended. Other refusals that quote clipped text probably use the same limit, so I will check them for expectations that also need the new length.